The serial device classes, the COM port device and the polling-port device used for Bluetooth/rfcomm links, each carry their own copy of the same serial plumbing. That copy covers the port settings, the descriptor, the write queue, the framer set, the getters for port name, baud, parity, DTR and RTS, termios building, connection-string splitting, parser-keyword checking and open-error logging. Every fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared serial base with the same behaviour for both devices. Connection strings, getters and error codes stay as callers see them today.

The polling port today derives straight from CQZTFlexIODevice. It keeps its own SerialPortSettings, fd_, writeQueue_ and SerialFramerSet. It has its own WritePacket, getters that lock stateLock_ and read settings_, a BuildTermios, and a CloseDescriptor. Its Configure parses the string with GetParser(), checks that the field count is kFieldCount, calls settings_.TakeFields, and then maps the parser keyword through ParserKindFromKeyword and framers_.Has. Open turns SerialPortSettings::OpenError into one of three log codes. The COM port does the same thing almost line for line. That duplication is the whole problem.

I am moving the shared state and accessors into a CQZTFlexIODeviceSerial base that both devices derive from. The base also takes three helpers. SplitConnection does the null check, the parse and the field-count check. TakeSerialFields does the settings take and the parser-kind selection, and it still refuses a bad field while keeping the other fields. OpenPort takes the three error codes, so each device keeps logging its own kErrGetSettings, kErrSetSettings and kErrOpen. I could have used a free helper or a settings-owning struct, but the getters, fd_ and the queue are exactly what callers and the service threads touch through the device. A base class keeps those names unchanged for them. The parts each device does differently stay in the device: the polling port's live-reconfigure rule (reconfigure == 1 with fd_ open), its hungUp_ flag, batch buffers and round timing, and the COM port's write event and ApplySettings.

Close needs care. The polling port's separate CloseDescriptor goes away. The descriptor close and the state change should then happen under a single hold of stateLock_, so a Write cannot find the port usable in between. I still need to check that the base's close path locks the same mutex both devices use. With the getters, BuildTermios and writeQueue_ now coming from the base, the headers no longer need termios, deque or string.

Tests should confirm that both devices still refuse a wrong field count and an unknown or unsupported parser keyword with DEVICE_BAD_CONFIG. A live reconfigure on the polling port must not change its state. The getters must report the settings that were taken. An open failure must still log the device's own error code and leave it in DEVICE_ERROR.